The database's "no date" sentinel, 30 December 1899, is written out separately in several places: the envelope text, the report date formatting, the stores' empty-date checks and the column reading. Every place must treat that date the same way, as no date. Today each copy can drift from the others, and a mismatch would let the sentinel reach users as a real date.

In this file, envelopeText formats Date and DateTime fields in the French short form. It returns an empty string when the date is invalid or when a local helper, isZeroDate, matches 1899-12-30. Other places each keep their own copy of the same date: kZeroDate in the stores and the column reader, zeroDate in the report formatter, and an inline QDate(1899, 12, 30) in toDateTime. I will give the sentinel one home, ZeroDate, in the platform recordset FieldType header. Everyone uses that single constant. The local helper goes, and the check here becomes date != platform::ZeroDate.

I could keep isZeroDate and have it wrap the shared constant. But it only wrapped one equality test, so an inline comparison reads just as clearly. I still need to check that this file includes the FieldType header, directly or through its field header. The behaviour should stay identical. A test should confirm that a Date or DateTime field holding 1899-12-30 gives an empty envelope string, that an invalid date also gives an empty string, and that a real date still prints in the short form.